The Varnel2 graph tests drive the program with scripts such as "menu 40077" and "menu 40202", using bare numeric menu command ids. Nobody can tell from the test which command it runs: grid, fit settings, fit, or copy fitted values. The tests also silently depend on those numbers never changing. The header that lists the menu commands now takes its values from named resource ids. The graph tests should name the commands they run in the same way, so the scripts read as what they do and follow the resource definitions.

Today the graph tests build their scripts with literal ids. 40077 toggles the grid, 40202 opens fit settings (followed by "button 1"), 40199 fits, and 40205 copies the fitted values. The v2menu namespace used to hold exactly these numbers as kGrid, kFitSettings, kFit and kCopyFitted. It now defines them as V2_CM_GRID, V2_CM_FIT_SETTINGS, V2_CM_FIT and V2_CM_COPY_FITTED from the varnel2 resource ids header. The numeric literals in this file are now a second copy of those values that nothing keeps in sync.

The tests pass the command as text inside a script string, not as an int. So I can't just use the v2menu constants. What goes in the script has to be the symbolic name itself, "menu V2_CM_GRID" and so on. The outputs and param-readback tests are moving to that same form. This relies on the script runner resolving resource-id names after "menu". I still need to check in the runner that the resolution exists and fails loudly on an unknown name rather than doing nothing. Otherwise a typo would make a screenshot comparison pass or fail for the wrong reason. I also need to check whether this file has to include the ids header the way the param-readback test now does. That depends on whether anything here uses the macros outside a string.

The tests should pin down the same behaviour as before. The grid shows at once and toggles back. A fit replaces the start-value curves and copying the fitted values changes the picture. A repaint, a resize and the fit-settings dialog redraw the whole graph. The expectations themselves stay unchanged, so a passing run shows the names map to the same commands the numbers did.